Two problems show up with script-facing objects. When a console call gets an array, typed array or function whose own string conversion throws, the exception is left pending, so the console call and the script after it can fail, and an empty string is printed for the value. A recognisable placeholder should be printed instead, and the call and the rest of the script should carry on. Separately, functions and accessors defined on a wrapped object currently accept any receiver that has a native pointer. They should accept only instances of the object's class or a subclass. Functions on objects with no class should get no native this at all.

In `Object::toString`, functions, arrays and typed arrays go through `obj->ToString` on the current context. That runs script: an element's own `toString`, or a function's overridden one. If it throws, the `MaybeLocal` is empty and I return an empty string, but nothing catches the exception. It stays pending on the isolate, so whatever native code called me, such as the console wrapper, continues with a live exception. I want to put a `v8::TryCatch` inside that branch so the exception ends there. On failure I return a fixed placeholder text rather than an empty string, so the printed output shows that a value was present and could not be converted. The ArrayBuffer and plain-object paths never run script, so they stay as they are.

The other part is about receivers. `defineProperty` and `defineFunction` create their accessors and functions with no data. In the shared header, `nativeThisForCall` treats missing data by falling back to `getPrivate(self)`, so any receiver with a private pointer gets through. I am changing `nativeThisForCall` so that without an External it returns null. After that, every wrapper on a class object needs its class as data. Otherwise methods and accessors added through these two helpers would lose their native this. I will add a small helper that turns `_class` into a `v8::External`, or into an empty handle when the object has no class. I will pass it as the data argument to both `SetAccessor` and `Function::New`. Objects without a class, such as namespace objects or a constructor's statics, then deliberately give no native this.

I still need to check the other places that register functions, such as class prototypes and statics. They should already pass their class as data, or they will now get null. Any binding that relied on the `getPrivate` fallback also needs a look.

For tests, the console case should cover three things. First, an array whose element throws a number. Second, one that throws an Error inside a console call with other arguments. Third, a function whose `toString` throws, printed next to a typed array. Each should print the placeholder, the other arguments should print normally, and the script's final value should still come back. For receivers, a method on a class object should get null when called on an instance of an unrelated class. A function on a plain object should always get null.